Today the dictionary window only searches when the user presses Enter or the find button, and the user must still open an entry by hand. Users want the result list to follow the search box as they type, and the best hit's entry to show at once. Each of these should be a toggle that is remembered between runs.

The settings header declares StoredSettings, which holds the search mode, display mode, font, history capacity, "取词" and "简繁通查". The header comment says every stored value appears once, in settingsstore.cpp. It also states the rules: a missing value is written with its default and that default is used, and a value of the wrong kind raises "Invalid data type for '<name>'". The window is gaining two toggles, live search and showing the best hit automatically, and both must survive a restart. So the store needs two more booleans. I follow the fold pattern exactly. Each value is read as an integer with default 1 and treated as on when it is not 0, and a writer stores 1 or 0. I could pack them into an existing value, but that would break the one-name-per-value rule and the missing-value behaviour.

Both new fields default to true, so a fresh store turns both features on. The header comment lists the value names, so it needs updating too. The window side calls writeLiveSearch and writeAutoShow from its toggles. A test should pin down that a missing "即时查找" or "自动显示" reads as on and gets written back. It should also check that 0 reads as off and that a wrong-typed value raises the usual error.